When the program is installed rather than run from its build folder, the About window's "Read me" button can't find Readme.txt. It only looks beside the executable, but an install puts the documentation in the share/doc folder under the install prefix, so users get a "missing read-me" message instead of the file. "Read me" should open the installed read-me in that case. A read-me beside the program should still be preferred when there is one.

Today readMePath simply joins tarvic::programFolder() with "Readme.txt", which is where the build leaves it. An installed layout puts the binary in prefix/bin and the docs in prefix/share/doc/Tarvic, so the path named doesn't exist and cmdReadMe_Click reports it missing. I'll keep the beside-the-program location first and fall back to the install's documentation folder only when the beside file isn't a regular file and the installed one is. If neither exists, I still name the beside path, so the error message stays the same as now for a plain build.

Rather than hard-coding an absolute install path, I'll express the doc folder relative to the program folder, defaulting to "../share/doc/Tarvic" behind a TARVIC_DOC_FROM_PROGRAM macro the build system can override, and clean the path so the ".." collapses. I'll put that computation in a static installedReadMeFolder(programFolder) so a test can derive the expected folder from any prefix without duplicating the rule. The header comments for the class and for readMePath need to describe the new lookup. The build may want to pass the macro, which still needs a look.

The test builds a temporary prefix with bin and the doc folder. It checks that the computed folder stays inside the prefix, copies the real read-me into the doc folder, and points the program folder at bin. Clicking "Read me" must then open exactly the installed file with no message box. Finally, placing a copy beside the program must make readMePath return that one, which pins down the precedence.